Property names written into the XML output are typed as raw string literals at every call site. Examples are "Title Bar Visible", "Screen Relative Rectangle", "Enabled" and "Text". The same names repeat across the title bar, menu, menu item, list box item and combo box writers. A typo in any one of them silently produces a property that consumers won't recognise, and nothing catches it at build time. The property names should come from one shared definition so every writer agrees on the exact text. The XML produced must stay byte-for-byte the same.

Right now TitleBarInfo::WriteTitleBarProperties passes u"..." literals straight to WriteBoolProperty and WriteRectProperty. Its local Button table holds three const char16_t* fields for each of minimize, maximize, help and close. The menu writers have the same pattern: MenuItemInfo::Write, MenuInfo::WriteProperties with its MDI Row table, and the list-box and combo-box writers. "Subtype", "Screen Relative Rectangle", "Text", "Enabled" and "Visible" are retyped in several of them. No single place owns the spelling, and that is the whole problem.

I'll put named constants in a shared prop namespace and refer to them everywhere, with names like prop::kTitleBarVisible and prop::kTitleBarHasMinimizeButton. The constants are probably best as std::u16string_view. That means the struct fields in the Button and Row tables change from const char16_t* to std::u16string_view, because a u16string_view doesn't convert implicitly to a pointer. The Write*Property helpers need checking: they should probably take std::u16string_view for the name. Otherwise these calls won't compile, or they'd depend on null termination that a view doesn't promise. I could instead keep const char16_t* constants and not touch the helpers. Views carry their length, though, and they fit the other writers being converted at the same time. The header with the prop constants also has to be included by every file that uses them.

The risk is a constant whose text doesn't exactly match the literal it replaces. Watch capitalisation such as "ListBox" versus "List Box", and names like "SubMenuControlId". A test should write a title bar with every button present and compare the emitted XML against the current output. It should cover the early return when visible is false, so only the visibility property appears. It should also check the menu bar MDI rows and a combo box, so any drift in property text shows up.